Building the index tree now has several routes: a path with an optional name as text, the same as UTF-8 bytes, and crawled batches that are cleaned first. Each is being made faster, so each now has its own path splitting and cleaning, and nothing checks that they build the same tree. A path with "//", ".", "..", a trailing "/" or an accented name could quietly get a different parent, id or name on one route than on another. I want a randomized test that holds every route to a plain, obviously correct recursive insertion, so that later speed work cannot change the tree.

This test file already checks the fast search against a literal reference on random corpora, but nothing checks how the tree itself gets built. The entry points now differ in how they get there. `insert` takes a path and an optional name as QString. `insertUtf8` takes bytes. `ingest` takes crawled rows and first decides, with `needsCleaning`, whether a path goes through `standardizedPath`. `needsCleaning` now scans the UTF-8 bytes component by component with memchr instead of looking at the QString. `splitPath` is now overloaded for QStringView and QByteArrayView over a shared template. Names are interned from bytes with a new hash. Any of these can drift from the others.

The simplest oracle is a recursive insert. If the path is "/" or has no "/", it is a top entry with parent -1. Otherwise I insert the text before the last "/" as a folder, or "/" when that slash is at position 0, and take the rest as the name. Entries are keyed by the pair of parent and exact name text in a std::map, and ids are handed out in order of first insertion. A second insert of the same key returns the existing id and does not change its directory flag. Comparing ids, parents, names and flags entry by entry then pins insertion order as well as shape.

The reference must not clean paths itself, because `insert` and `insertUtf8` take the path as given. Empty, "." and ".." components must become entries named exactly that. Only the `ingest` route cleans, so there I feed the reference `standardizedPath(path)`. That keeps one reference for all routes and makes the test check that `ingest` cleans exactly the paths that need it. A byte-scanning `needsCleaning` that missed "//" or a lone ".." would show up as a wrong tree. I could compare routes with each other instead, but then a shared mistake would go unnoticed. An independent reference catches that.

The generator has to hit the awkward cases on purpose. Components are drawn from "a", "b", "bc", composed and decomposed "é", ".", "..", the empty string and "x y". A path has one to five components, sometimes a leading "/" and sometimes a trailing one. That covers "/" itself, "/a" hanging under "/", a path whose last component is empty, and even the empty path as a top entry. The composed and decomposed spellings must stay two distinct names, because the key is the exact text and folding must not merge them in the tree.

For the byte route, the name is either a random corpus name or `path.section('/', -1)`, so the ordinary case of a name equal to the last component gets exercised too. With a trailing "/" that last component is the empty string. The text route is tried both with no name and with an explicit random name. Steps mix all four routes, so paths jump between folders and parents are often created implicitly by a later, deeper path.

Each step except an `ingest` asserts that the returned id matches the reference, with the path in a scoped trace. After 400 steps the test checks `entryCount` and then the name, parent and `isDirectory` of every id. I run it over several seeds, 1 through 8, as a parameterized suite. It needs `model/Paths.h` for `standardizedPath` and `<map>` for the reference.